The project's state is scattered across the main form: the folder, form name and background bitmap live in separate public fields. Table file paths come from free helper functions, and save announcements go through a global notice. Tests and windows reach into these pieces directly. I want the open project gathered into one object on the form, so that callers ask it for its folder, file paths and save announcements. Tests should read and exercise that one place instead.

Right now the test asks the form for projectFolder() and builds the table path with the free function ObjectTableFile(folder, name). Elsewhere, tests read ProjectFolder, FormName and BitmapFile straight off the form, and TObjectTable::SaveTable calls SaveNotice::announce. Those helpers encode the folder/name/nametable.txt layout in a place unrelated to the project itself. The global notice also means any table window announces saves even when no project owns it. Once the form exposes project(), with folder(), tableFile() and announceSaved(), the layout and the notification both have a single owner. ObjectTableFile and DefaultTableFile can then go away.

In this test, only the two call sites change. The assertion compares project().folder() with the chosen directory, and the table is found by project().tableFile("Pump 1"). The test should still prove the same thing: after typing in the note and a table cell, the files on disk differ from the snapshot taken before any window closes. The table lookup must still resolve to the window that OpenTableWindow registered. That means tableFile() has to produce exactly the path the form passes when it opens the table.